The loop finder in Vecl (cm, with cl marking the outside) is slow. Every call makes three copies of the slot grid and runs four dilation passes that visit each cell and check up to eight neighbours. It then floods the outside of each copy with a cell-by-cell stack and scans every interior cell looking for holes. This runs for each slot being recognised, so it adds up.

I want it much faster with exactly the same results: the same three dilated copies, the same outside marking, and the same trap records produced in the same order.

Today cm copies the raw grid into mV31, mV32 and mV33 and calls dilate on mV33 four times. Each call runs markDilation, which sets 2 on every empty cell with ink among its eight neighbours. It then turns every cell holding 2 in mV33 into ink in the listed targets. mV31 receives only the first pass, mV32 the first three, and mV33 all four. One subtlety is easy to lose. Before the first pass, a raw cell that already holds 2 is turned into ink just like a newly marked one. After that pass no 2 is left in mV33, so later passes only grow from ink. Cells with any other value are never touched. Then cl floods each copy from its empty border cells through empty cells, in eight directions, writing 2. The final loop calls ck on every interior cell that is still 0, checking mV31, mV32 and mV33 at each cell in that order.

The cost comes from per-cell work repeated many times: neighbour probing in four passes, three stack floods, and a full interior scan where almost every cell is skipped. The grid has GRID_ROWS rows, 48 judging by the row bounds, so a column fits in a 64-bit word. I plan to hold grids as one mask per column. One dilation pass then becomes an OR of the neighbouring columns, shifted up and down by one and clipped to the real rows, then ANDed with the raw empty cells. I take the first pass's extra ink straight from the cells that held OUTSIDE in raw. Because the passes are cumulative, I can compute them once and keep the results after passes 1, 3 and 4. That replaces copying each pass's marks into up to three target grids.

For the outside I need 8-connected reachability. A single column fills in a logarithmic number of shift-and-mask steps, one in each direction. Across columns I seed from the open border cells: whole columns at both ends, and rows 0 and last elsewhere. I spread into a column from its neighbours' reached cells shifted by one row, which covers the diagonals. Then I sweep forwards and backwards until a round changes nothing. A winding shape may need several rounds, but each round is cheap. I considered keeping the stack flood and only speeding up the dilation. The flood is the bigger part of the work, though, and the set it reaches does not depend on visit order, so any method that finds the same set gives the same result.

Building each copy writes INK where the dilated mask is set and OUTSIDE where the outside mask is set. Every other cell keeps its raw value, so holes stay 0 and other marks survive. The holes are the empty cells that are not outside. The interior loop then visits only rows where some copy has a hole, lowest bit first, excluding the border rows and columns. That keeps column-major, ascending-row order. I still test the cell for 0 before calling ck, because ck fills as it goes and may already have consumed a later hole cell. cl stays for any other callers and now uses the same outside computation.

For edge cases, the shifts must not leak past the last row. Growth and seeding are clipped to the real rows, and row bits above them never survive the AND with open cells. Ink touching the border reduces the seeds correctly, because seeds are taken from open cells only. NEIGHBOURS and Cell are probably still used by ck, so they stay.

A test should run cm on a set of grids and compare the trap records and the three copies with the old behaviour. The grids should include raw cells that already hold 2, other codes, ink touching the border, loops that leak only through a diagonal, and a spiral that needs several sweeps.